Several classes across the codebase use names that start with an underscore followed by a capital letter. Examples are the private storage struct behind PdfPath, the ICC cursor error and curve helpers, the method-channel reply helpers and the messenger's link and pending-reply types. C++ reserves such names for the compiler and standard library, so any of them could clash with an implementation name, and clang can warn about them. Please give these types ordinary names and keep behaviour exactly as it is. The access-specifier indentation in the touched classes should also follow the project's formatting.

PdfPath keeps its storage behind a shared pointer to a nested struct currently called `_Data`. The struct holds the segment and coordinate counts, the packed flag, the packed buffer whose verbs follow the coordinates, the unpacked `list`, and the lazily built `segmentsCache` guarded by `segmentsOnce`. The header declares it in the public part of PdfPath, with `data_` and the private constructor below. PdfPathCursor and PdfPathBuilder are friends, and both name the struct by its qualified form: the cursor in `moveNext` and the builder in `takePath` through `makePacked`.

The trouble is the name itself. An identifier that starts with an underscore followed by an uppercase letter is reserved in every scope. Being nested inside PdfPath does not make `_Data` any less reserved. The same pattern shows up elsewhere: `_IccCursorError` and `_IccCurve` in the ICC parsing code, `_ReplyState` and `_ResponderResult` in the method channel, and `Messenger::_Link` and `_PendingReply` in the messenger. Nothing is broken today, but it is formally undefined and a warning waiting to happen, so I want the whole family renamed at once rather than file by file.

In this file the new name is `Data`. I considered other options. A trailing underscore would read like a member variable next to `data_`. Something like `Impl` would suggest a pimpl split that this is not. I could also move the declaration into the private section, since the only outside users are friends, but that changes the header's access surface, and I want this to be a pure rename. `Data` does not collide with anything in PdfPath: the member is `data_` and the locals are `data`, which differ by case. Inside the struct, the return type and `make_shared` argument of `makePacked` refer to the struct by its own name, so they follow the rename. So do `empty()`, `fromSegments`, `packed`, `segments`, `transformed`, `controlBounds` and `byteSize`. In `byteSize` the `sizeof` keeps measuring the same struct, so the reported size does not move.

Beyond this file, the header has to change in step: the forward declaration, the constructor parameter and the `data_` type. Otherwise the out-of-line definition will not match. The cursor and builder definitions use the qualified name, so they change with it. In the other files the helper types other than `Messenger::_Link` live in an anonymous namespace or are file-local, so renaming them touches only their own uses: the `throw` sites in `Span`, the static factories of the curve, and the `make_shared` and `make_unique` calls in `setMethodCallHandler`. While I am in those class bodies I am also moving `public:`, `private:` and `protected:` flush to the left margin. That probably matches what the formatter expects, and keeping it in the same edit avoids a second pass over the same lines.

On edge cases, the shared empty instance is built from `make_shared<const Data>()` and has to stay a single static, so `PdfPath()` keeps copying its pointer. `transformed` still builds a new packed block with the same verb and coordinate counts. There is one thing I should check before finishing: whether any test or other source spells `PdfPath::_Data` directly. A stale reference would fail to compile, which is easy to spot but worth a search.

Behaviour should not change at all, so the existing path tests are the real guard. They cover round-tripping packed verbs and coordinates, lazy `segments()` on a packed path, cursor iteration including the invalid-verb `logic_error`, and `takePath` from the builder. A useful extra check is to build with clang's reserved-identifier warning enabled, so a reintroduced leading-underscore capital name is caught.